The fatal-exit death tests each repeat the same child-side setup: make a fresh temporary folder, move into it, reset the library, go windowed, set a per-process title and start the library, exiting with 3 if start-up fails. Only the title prefix differs between them. The setup should be written once and shared, so the two tests cannot drift apart and further fatal-path tests can start the library the same way. What each test checks must not change.

Each EXPECT_EXIT block in the FatalExit tests runs the same sequence in its child. It calls mkdtemp on a "/tmp/core_fatal_XXXXXX" pattern, switches current_path into that folder, calls ResetLibrarySeam and ChangeWindowMode(1), and sets the window title to a prefix plus getpid(). It then calls InitLibrary and exits with 3 on failure. The only difference is the prefix, "core-fatal-" or "core-fatal-thread-". The pid in the title probably matters because another test shows a second process with the same title is refused, so each child needs its own title.

These are plain TEST cases, not part of the InitTest fixture, and the code runs in the death-test child. A fixture method therefore does not fit. I'll use a free function that takes the title prefix and does the whole start-up. I'm keeping the exit code 3 inside it, so a failed start-up still shows up as an unexpected exit status and not as the -1 the first test expects. The temporary directory string was only used to change into the folder, so there is no need to keep it.

One ordering detail needs care. In the first test, LogCapture is created before InitLibrary, so whatever start-up and the fatal path log is captured. When I move the setup into the helper, the capture has to be created before the helper is called, so it still comes before InitLibrary. In the threaded test nothing is captured, so it just calls the helper. The test bodies and their EXPECT_EXIT expectations stay as they are, and both tests should pass exactly as before.